Searching by category is slow. Every time a search filters on a tree-shaped category, such as work types, the whole tree table is read again so its descendants can be listed. This happens even when nothing in the database has changed since the last search. These trees rarely change, and opening a filtered list repeats the same work each time. The filter should come from the tree as it is now, with no repeated reading while the database is unchanged. A change made through any connection, this one or another, must still show up in the next condition.

Today DescendantCondition::Of builds a fresh ParentLinks from the table on every call and walks it with listBelow. It then writes either an IN list, when more than MostOrTerms ids are found, or a chain of "column = id" terms joined by OR. That is a full read of the tree table per search. Keeping the result is the obvious fix. The hard part is knowing when the kept copy is stale, because another connection or this one can insert, move or delete a node between two searches.

The engine now reports a DataStamp. It combines a per-connection serial, SQLite's data_version, and this connection's total changes. Two equal stamps mean nothing was written in between. I key a static cache by table name. Each entry holds the stamp, the shared ParentLinks, and the texts already written per (id, alias) pair. I take the stamp before reading the links, so a write that lands during the read moves the stamp and the next call reads again. That can cost an extra read but never gives a stale answer. A cached ParentLinks alone would spare the read but still walk and format every time. Keeping texts as well makes a repeated identical search just a lookup. The texts are capped at 64 entries by clearing, which keeps memory bounded without needing an LRU. When the engine returns no stamp (the base default is nullopt), nothing is cached and behaviour is as before.

The cache is shared by the whole process, so a QMutex guards it. I hold the lock only for the lookups and the store, never during the table read. links is a shared_ptr to const, so another thread replacing the entry cannot invalidate the copy I am formatting from. On store I replace the entry only if its links are missing or its stamp differs. Two racing callers with the same stamp therefore keep adding to one text map.

I am also moving the formatting into a describe helper and making it a single loop. It reserves roughly the needed size and picks separator and prefix by inList. The output must stay byte-identical: a leading space when there is no alias, "IN (" with commas, or " OR " between "column = " terms, and an empty string when nothing is found.

The test should pin down correctness across writers. The same W1 condition is asked twice and stays equal. After a second connection inserts W13, the condition includes it. After this connection moves W111 under W2, the W1 condition drops W111 and W2's condition lists it. After another connection deletes W111, W2's condition is empty. That exercises both the data_version and the own-changes parts of the stamp.